The Cortex-M3 blank check does not work against a real serial boot loader. It asks for memory from address 0, which the loader does not serve, since it reads only its valid areas. It also sends each address with the complement of the XOR as the check byte, and the loader rejects that. The check should read the first 8 KiB and 256 bytes of flash, starting at the entry's region start (0x08000000), with the check byte the loader accepts. Logs and the final detail should show full 32-bit addresses.

Today TCPU_CORTEX sets ReadAddr to 0 in InitBegin. It stops once ReadAddr >= kLastBlock (8192) and builds each address frame with its own static AddressFrame, which appends ~XOR of the four address bytes. The programming protocol for the same loader has a separate AddressFrame in its own file that appends the plain XOR. So the two disagree, and only the plain one matches what the loader expects. The loader model's tests even carried a "plain" helper to undo the complement for writes. The blank check therefore asks for an address the loader does not serve, with a check byte it rejects. BlockText prints four hex digits, and DoneDetail starts with a fixed "0000-" followed by a Hex4 end address. Both are wrong once addresses sit at 0x08000000.

I will not fix the complement inside this class. I want one shared frame builder that both Cortex protocols use, so they cannot drift apart again. That lets me drop the public AddressFrame declaration from the header. ReadAddr then starts at RegionStart, cast to 32 bits, and kLastBlock becomes an offset above that start. The end test compares ReadAddr - RegionStart against it, which is safe unsigned because ReadAddr only grows from RegionStart. BlockText and the Blank detail print eight hex digits, and the detail starts from the region start. The not-blank detail probably needs the same look.

The loader model has to change with this. It must refuse the complemented check byte, refuse address 0, and refuse reads past the flash. Its tests should build frames with the plain XOR, and the NACK and read-command counts grow by one for the new address-0 case. A protocol test should pin that the first read goes to 0x08000000, that the 33rd block ends the check as Blank, and that the detail names the range from the region start.